The examples in the karst-gff help text are in a muddled order. "check ~/game --json" and "objects OBJEX.GFF --json" sit in the middle of the list, and the plain "check ~/game" comes last. The examples should read in a sensible order, so that related invocations sit next to each other and users can scan the help easily.

The help footer in main is one concatenated string literal made of example lines. At present it lists info (twice), then "objects OBJEX.GFF --json", then "check ~/game --json", then extract, and ends with the bare "check ~/game". So the two check examples are split apart, and the JSON form of check comes before the plain one. It looks like examples were appended over time without regrouping. I want both check examples next to each other, plain first and then --json, with the objects example at the end. Extract then follows the info examples.

This is only a reordering of text, so I add and drop no examples. The one trap is the newlines. Every line except the last must end in "\n", and the final line must not, because the old last line had none. So "check ~/game" needs a trailing newline now, and "objects OBJEX.GFF --json" loses its own. A test that compares the help output would need its expected text updated to match.